The settings record has no place for switch scanning. A child who cannot use a mouse or keyboard, and who works with one or two switches, has no way to turn scanning on. There is also no way to say how long the highlight stays on each control. We want two new options: a scanning mode (off, one switch, two switches) and a step time of between 1 and 5 seconds in half-second steps. Scanning should start off, with a 2-second step. Both options need to be editable, saved, restored, reset by Defaults, and reported as changes like every other setting.

The settings header today holds an enum for each kind of choice, a `Pole` enum that names every field a change notification can report, and `kPola`, which lists those fields in the order they are copied and restored. `KopiaUstawien` holds the values with their defaults. `TUstawienia` exposes a getter and a `Set...` for each field, and each setter goes through `Write`, which raises the notification only when the value really changes. None of this has anything for scanning, so the dialog, the file reader and the defaults have nowhere to keep it.

The scanning mode is a choice among three cases, not a flag. I give it its own enum, with `Brak`, `Jeden` and `Dwa` as the cases, because "one switch" and "two switches" behave differently. A bool plus a count would allow combinations that make no sense. The step time I store as an int in milliseconds. The file writes it in seconds with one decimal ("3.5"), and the dialog's spin box works in seconds too. Milliseconds keep the value exact, keep the `operator==` on `KopiaUstawien` honest, and are what a timer will want. The defaults go in the member initialisers, `Brak` and 2000. The test for `BDomyslneClick` expects exactly these values after a reset, so the reset probably goes through a default-constructed copy. I still need to check that.

The limits belong in the header as named constants: shortest 1000, longest 5000, increment 500. The spin box derives its range and single step from them. The reader's table of allowed values ("1.0" through "5.0") is checked against them with a `static_assert`, so the three places cannot drift apart. `SetSkanowanieCzas` does not clamp. It is a plain write like the others, and the comment says that whoever waits on it keeps it in range. The file reader rejects anything outside the table. A repair pass is expected to flag a record holding 1234 ms, or an out-of-range enum value such as 3, so the validation for both new fields lives in that repair code. I still need to look at it to make sure it covers them.

Adding two `Pole` values means `kPola` grows from 14 to 16. Anything that walks the list to copy, restore or compare fields will then pick up the new ones automatically. I also have to check each switch over `Pole` in the project, because a missing case there would quietly drop a notification. `kSettingKeys` grows to 17 with the two new keys. The dialog gets three radio buttons and a spin box, added at the end of the tab order.

The edge cases sit mostly in the reader. Keys should match without regard to case, values have surrounding spaces trimmed, and the reader must refuse 0.5, a whole "2", huge negative numbers, trailing junk, and the label text "jeden przełącznik" in place of the key word "jeden". When a key appears more than once, the last valid value wins. The error message lists the allowed values.

The tests should show a full file round-tripping `Skanowanie=dwa` and `SkanowanieCzas=3.5` to `Dwa` and 3500. They should show the invalid values being skipped with the exact message, and repair naming both fields when they hold bad values. Defaults should reset both new fields while keeping `Zapamietaj`. Restoring a snapshot should bring both back and report them in the notifications.